The port access tests still insist that setBit, clearBit and toggleBit with a bit number past 7 silently do nothing. That guarantee is being dropped as part of a wider rework of port and channel behaviour, and this test would block it.

Today AnOutOfRangeBitTouchesNothing calls setBit(0x378, 8), clearBit(0x378, 200) and toggleBit(0x378, 9). It then expects system.calls to be empty. That fixes silent ignoring of bad bit numbers as part of the PortAccess contract. The ppdev channel tests lose two similar checks at the same time. One is the check that status writes are dropped and control bytes are passed on raw. The other is the check that a failed call's error (EIO, or EINVAL for offset 3) is handed back. So this is probably one reshaping of where range and error handling live. It is not a tweak to bit validation alone.

I could rewrite the test to expect whatever out-of-range bits should do next. But the new rule is still open, so I would rather not pin a guess. I delete the test outright. The nearby tests stay as they are: GetBitReadsOneBitOfTheRegister and the Reachable probes. Whatever replaces the old rule still needs its own test. It should check bit 8 and large values like 200, and what reaches the system for each of the three operations.